When a log record cannot be loaded, the user gets only a bare "レコードの読み込みに失敗しました" box, with no hint of which statement failed or what the database said. The message should include the failing SQL and the database's error text, so that load failures can be diagnosed.

Today RecordStore::LoadRecord opens "SELECT * FROM LogTbl WHERE id = ?". If that query does not come back, it shows a fixed exclamation box and returns false. It returns before m_id is assigned, so the store stays at no record. The cause of the failure is dropped at that point. I want the box to carry the statement and the driver's reason. I plan to build the text from the existing message plus the last database failure, through a shared formatter (FailureMessage with LastDatabaseFailure), and not to format it by hand here. That should keep it consistent with any other failure dialogs that probably use the same shape. The return path and m_id handling stay as they are.

The test injects a statement fault through Database::InstallStatementFault that matches only the LogTbl SELECT. The fault is cleared right after the call so later tests are not affected. The test then checks three things: LoadRecord returns false, id() stays 0, and exactly one message appears. That message must read: the original sentence, the SQL text with its placeholder, and "disk I/O error", each separated by \r\n.